The benchmark source's word list has ragged, hand-aligned columns. The entries sit in seven columns of inconsistent width, so they don't line up. The closing namespace comment also uses two spaces before the `//`. The file should match the project's automatic formatter, so that running the formatter produces no changes and future edits don't drag along unrelated whitespace noise.

The `words` vector in this benchmark holds forty held-out dictionary words laid out as a grid. Its column widths are uneven, and some rows drift: "creatologists" and "endive" are squeezed against their neighbours while other cells are padded. This looks like manual alignment that the formatter would redo differently. The trailing `}  // namespace` also has two spaces before the comment, where the formatter's style probably expects one. Nothing about the behaviour is wrong. The benchmark `BM_word_to_phonemes` and `english_model()` stay as they are. The problem is purely that the file isn't formatter-clean.

I'll reflow the initializer into six columns, each padded to the widest entry in that column ("quattrocchi", "communist's", "creatologists" and so on), and drop to a single space before the namespace comment. That is what the project's formatter emits, rather than some alternative alignment I'd pick by hand. The word order and contents must stay exactly the same, because the list mirrors the held-out split cited in tools/clf-data/results.md. Changing or reordering entries would quietly invalidate that comparison. There's no new test to write. The checks are that the benchmark still compiles and runs over the same forty words, and that a formatter run leaves the file unchanged.